A site device entry cannot record an HTTP port, so every device is reached on port 80. Simulated devices on loopback serve HTTP on other ports and cannot be saved in a site file. Each entry should keep its port, and files for ordinary devices should look as they do now.

Right now readEntry walks the child elements of a device node by key and fills the entry's fields. It reads http_password but has no key for an HTTP port. writeEntry writes vnc_ipport, http_password and comport, and nothing else about HTTP. So an r.httpport field, which I will probably add alongside the other fields, would be lost on every save and load. I will read an "httpport" key with ParseSiteInt and accept it only if it lies strictly between 0 and 65536. Any other value goes through take(false), the same path a failed ParseSiteInt takes for the other numeric keys, so the stored value stays at its default.

When writing, I emit httpport only when it differs from 80. Files for real devices then stay exactly as other installations write them. This means the field's default has to be 80, which I need to confirm where the entry struct is defined. Tests should cover these cases: port 80 is not written and reads back as 80; a custom port round-trips; and 0, 65536 and non-numeric text are rejected.